Three places in CAssetManager open the aim queue file for reading: readFromAimFile and both overloads of removeAimItem. Each one repeats the same open call, the same read-only and close-on-exec flags, and the same "open aim file ... failed" message. Because the copies must be kept in step by hand, a fix to the flags or the wording is easy to apply in one place and miss in the others. I want one shared way to open the queue for reading. Callers should behave exactly as they do now.

Today readFromAimFile and both removeAimItem overloads each wrap open(m_strAimFile.c_str(), O_RDONLY | O_CLOEXEC) in an Fd. On failure each prints "%s: open aim file  %s failed." with its own kSig and the path, then returns -1. The three blocks are identical except for the signature string passed in, so the only real difference between them is a parameter.

I'll add a private const member that takes the caller's signature, opens the file with the same flags, prints the same message on failure, and returns the raw descriptor. I'm returning an int rather than an Fd so the callers keep constructing their own Fd, and ownership stays where it already is. Each call site becomes a construct-then-check-and-return. I'm keeping the double space in the message so the output text doesn't change. The header gets the declaration next to growBuf and trimAimFile, with a short comment saying it returns -1 after printing why. Moving the printf out of the caller's branch also separates the reporting from the control flow.

Behaviour has to stay exactly the same. The function returns -1 whenever open fails. It prints only in that case and names the same caller signature and path. WriteToAimFile opens for writing, so it doesn't fit this helper and stays as it is. The existing tests for a missing or unopenable queue file should still pass unchanged. It's worth one check that each of the three entry points still reports its own signature in the captured stdout when the file is absent, and still returns -1.